When the statistics window restricts the dive table to one group's dives, nothing in the table pane says so. Rows are missing without explanation, and a search finds fewer dives than the diver expects. The pane should name the group beside the search, for example "Only Site: TZT", and offer a one-click way to show every dive again. Two smaller problems need fixing too. After a language switch, column titles can be wider than their columns. Go to Dive always starts from a fixed number, when it should propose the current dive's number so a neighbouring dive is quick to reach.

Right now ShowOnlyDives takes only a vector of dive indices and hands it to the filter through FilterRows. The pane has no record of what those dives are. Escape, ShowAllDives or another logbook lift the restriction, but the diver gets no sign that one is active. The header comment already promises "until ShowAllDives, Escape in the table or the search field", so the means of lifting it exists. What is missing is a visible cause. So I give ShowOnlyDives a label parameter, store it as onlyText_, and let the caller, presumably the statistics window, say which group it is, such as "Location: Capri". The existing test call needs that second argument.

I put a small bar right under the search field. It holds a word-wrapping label with stretch and an auto-raised tool button connected to ShowAllDives, and it starts hidden. Both the bar and its parts get object names so tests can find them. I considered folding the text into the search placeholder or the status line. The status line already carries the "n of m dives shown" count, and the placeholder disappears as soon as the diver types. A separate bar stays in view for as long as the restriction does.

The bar's visibility should follow the filter rather than the call that set it. So ShowOnlyBar sets the texts and then shows the bar based on filter_->Restricted(), which I still need to confirm exists on the filter model. It runs from AfterFilterChanged, so every route that clears the restriction also hides the bar. That covers Escape, selecting a list index outside the group, the button and a new logbook. ShowOnlyBar also runs from Retranslate, so "Only %1", "Show all" and their tooltips follow a language switch. The label text itself is the caller's string and will not retranslate. That is acceptable for now.

For the columns, BuildHeader currently sizes each section once from DefaultWidth, using the metrics of the current font. A longer title in German then gets clipped. I move the sizing into FitTitles, which takes the largest of the current section size, DefaultWidth and sectionSizeHint. Taking the largest means a column the diver widened never shrinks. BuildHeader sets every section to zero first, so the initial fit comes purely from the defaults and hints. Retranslate calls FitTitles again after the header text changes.

For Go to Dive, AskGoToDive should pass a proposal to the dialog. That is the current dive's DiveNumber when CurrentDive is within ListCount, and 1 otherwise. It depends on AskDiveNumber in UserDialogs accepting a second argument, and the test double has to record proposals.

Tests should pin down several things. The bar is hidden at first, appears with "Only <label>" after ShowOnlyDives, and hides again on the button click and on Escape. A search while restricted looks only among the group. Proposals follow the current dive, with the expected sequence being 15, 13, 13 in the go-to test. The count in the status line should also track each kind of search edit, and column titles should still fit after switching the language.